Under Qt 6, Qt may scale the window on its own on a high-resolution screen, so the placement probe reports geometry in Qt's pixels instead of the screen's. The checks on real X screens then measure the wrong thing on a 2x screen. The report and the checks should describe the window in the screen's own pixels whether Qt scales or not. At 96 dpi the window must still sit exactly where it always has.

Right now the probe prints window->scale, the window's geometry and the screen's available geometry exactly as Qt hands them over. The test then checks that the window lies inside the screen and has the expected size. When expected.x() is not negative, it also demands that the whole rectangle equals the expected one. With Qt doing the scaling, those numbers are probably logical pixels: on a 2x screen they come out at about half, and the scale no longer counts screen pixels per design pixel. So the probe should multiply everything by devicePixelRatioF and print that ratio too. The test reads the new "ratio" line and falls back to 1 if it is absent.

Turning Qt's scaling off would be simpler, but Qt 6 probably no longer allows it. Instead the tool, the probe and the main-window test all start Qt so that it scales only by whole ratios, before the application object exists, so fractional ratios cannot give non-integer sizes. The size stays an exact comparison. The position cannot: at ratio 2 a logical corner lands only on even screen pixels, so centring can leave the window one pixel off. I allow an offset strictly less than the ratio on x and y. At ratio 1 that still means exact, which keeps the 96 dpi promise. The picture check stays as it is.